A file whose contents are damaged but whose size is unchanged goes unnoticed: an ordinary update run reports success and leaves it broken. Users need a way to ask for a verify run that finds such files and repairs only them from the current release, without refetching files that are sound.

An update run settles which files are pending with FileUpdatePass, and the only thing it checks is cheap enough that a file overwritten with same-size bytes looks current. A verify run has to plan differently. The context already accepts a RunMode, so I can carry that mode into the run and let RunUpdatePhase pass a verify flag on to FileUpdatePass. I prefer this to a separate repair path, because downloading and installing stay shared: only the planning decides what counts as pending. In the fixture, Context needs a RunMode parameter that defaults to kUpdate, so existing callers keep working.

The test should publish version 1 and install it. Then it writes "dX" into app/lib/data, which keeps the size and changes the bytes. A second ordinary update should succeed and leave "dX" in place. After clearing the server's request log, a verify run must succeed and keep kVersion1 installed. It must fetch /files/lib/data exactly once and must not fetch /files/app.bin. That last check pins that verify repairs only the damaged file and does not reinstall everything.